The record editor's mode is a free-form string ("C", "M" or "V") that callers set and the editor compares. A typo or a value other than these three compiles without complaint and quietly does the wrong thing. The mode should be restricted to just create, modify and view, with the compiler catching anything else.

Today TRecordEditor::Mode is a std::string. The main window assigns it from char literals ('C', 'M'), and FormShow, ApplyMode, Save and ModifyButtonClicked compare it against "C" and "V" or set it to 'M'. Because any string is accepted, a wrong letter only shows up at run time as a wrong branch. Mode also starts out empty, so an editor nobody has configured sits in no real mode. I am replacing the string with a scoped enum holding kCreate, kModify and kView, and defaulting Mode to kCreate. I prefer this to named string constants because a string member would still accept anything.

In this file, AddRecordTriggered and ViewRecordTriggered have to change. The editor's comparisons and the header comments that talk about "C", "M" and "V" need to change too. The tests currently compare editor().Mode with "C" or "M" and set "V" directly, so they must use the enum values. They should still check that Add opens in create mode, that View opens in modify mode, and that the Modify button switches view mode to kModify. gtest can compare scoped enums, though without a printer a failure will only show bytes.